The measuring screen has no screenshot test for a clipping signal. Nothing checks that the channel headers' over lamps actually light when the audio goes above full scale. A regression could leave the lamps dark, or wrongly lit, during clipping, and the suite would not catch it. What is wanted is a test that drives the simulated board with an over-level sine and confirms that both channels' lamps light up.

The existing screen tests start the application with knobs, take a screenshot and compare it against a reference picture. The picture of the default preset is the -18 dBFS sine case, where the over lamps in the headers stay unlit. I want a sibling test that sets audio.signal=sine with audio.level=3, so the sine sits above full scale and clips both converters. The loudness processor should then flag the overs and the lamps should light. The test waits for "Starting application.", lets it run about four seconds, grabs the screen, quits with "q" and expects a clean exit, as the other tests do.

A reference match alone ("overlamps") would just freeze whatever gets rendered, even a lamp that never lights. So I also load the "defaultpreset" reference as the unlit baseline. I sample the header face left of each label, at columns 70 and 190 on row 12. There I assert two things: the pixel differs from the baseline, and the sum of its RGB is greater. That pins down the lamp being lit, not just a different colour. Loading the baseline needs an ASSERT against a null image so a missing file fails clearly. The new reference image also has to be produced alongside the test.